Two test suites each carry their own private way of measuring how much CPU the test process has used. The serial-component test sums getrusage user and system time in microseconds, and the main-window test reads the process CPU clock in nanoseconds. The "stays idle" checks should rest on one shared measure, so the tests agree on what "CPU used" means and the code is not duplicated.

Right now the serial component test defines cpuTime() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime as microseconds, which is why it pulls in sys/resource.h. The frmMain-level test has its own processCpuTime(), which reads CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds. farEndGoneIsReportedOnceWithoutSpinning uses the first of these to check that, after the far end goes away, a further second of qWait costs under 300ms of CPU. Two helpers measuring the same thing with different clocks and resolutions is needless drift.

I'll move the clock_gettime version into a shared test header, ProcessCpu.h, as kestrow::test::processCpuTime(). Both tests will include it, and I'll delete both local copies along with the sys/resource.h include here. I prefer the clock_gettime one to the rusage one because it is finer-grained and is already the one the window test relies on. Its result is a nanosecond duration, while the failure message prints cpuUsed.count() labelled "us". So I'll duration_cast the difference to microseconds to keep the message honest. The comparison against 300ms works either way. The test should still pin down exactly one lost report, no further onComm events, and idle CPU over that second.